The quick GPX scanner reads each element name and, while doing so, works out the part after the last ':' on every character, even though that part only matters for a handful of names (gpx, trkpt, time, speed, sat). Once a point's value is reached, it also keeps comparing strings to tell time, speed and satellites apart. Large track files go through this scanner, so it should do less work per character and per value. What it accepts and rejects, and what it reads, must stay exactly the same, including prefixed names such as "gpxtpx:speed".

Today `QuickScan::name` reads a name and can also return its local part through an optional pointer. To do that, its loop updates `localStart` on every character: it checks for ':' and moves the start past it. `element` always asks for the local part. It then compares it with "gpx" for the root, with "trkpt", and with "time", "speed" and "sat" inside a point. When one of those three matches, it passes the local string to `value`, which compares it again with "time" and "sat", up to three more times.

The per-character work is the real cost. Names make up much of a GPX file, and only a few of them ever need their local part. I want the loop in `name` to do nothing but advance over `NamePart` characters. The local-part question can then be asked only when it matters, as a suffix check on the finished name: the name ends with the wanted local name, and it is either that name alone or has a ':' just before it. Because none of the wanted names contains a ':', this gives the same answer as finding the text after the last ':' and comparing it for equality. A small free function beside `is` can do it, working on `std::string_view`.

I could have kept a single search for the last ':' per name and compared against the result. But that is still a scan back over the name for every element, and the suffix check only reads the last few characters. The string comparisons in `value` are simpler still. `element` already knows which of the three it matched, so it can pass that as a small enum: time, speed or sat. `value` then switches on that instead of on text, both for the timestamp branch and for choosing between `satRead_`/`point_.satellites` and `speedRead_`/`point_.speedMs`.

Edge cases need checking against the old behaviour. A name that starts with ':', such as ":gpx", used to give local part "gpx", and the suffix check accepts it too because of the colon before it. A name that ends in ':' had an empty local part and matched nothing, and it still matches nothing. Names like "mytime" or "xgpx" must be rejected: the character before the suffix is not ':' and the name is longer than the suffix. Prefixes with several colons, such as "a:b:speed", still match only on the last part. Inside a point, an element that is none of time, speed or sat must still fall through to being pushed on `open_` unless it closes itself. So the nested ifs need no else that returns.

Apart from the local part, `name` keeps its contract. It still returns false when the first character is not `NameStart`, still sets `at_` and `out`, and still returns whether input is left. Other callers of `name` that never passed the pointer are probably unaffected, but they still need a look.

Tests should pin down that these are accepted and parsed: plain and prefixed root tags, "trkpt", and "gpxtpx:speed" and "sat" inside a point. They should also check that near-misses like "xspeed" or "speed:" are treated as ordinary elements and not as values. Repeated speed, sat or time inside one point must still be rejected, and a leading-colon name must behave as before.